Postcode search treats every Corsican commune as one "20 Corse", even when the file names its real department ("2A" or "2B") after the 45-character town. Those two-letter codes are not recognised at all. Users want Ajaccio shown as "2A Corse-du-Sud" and Bastia as "2B Haute-Corse", both in region Corse. Lines from older files, which give no department after the town, should still read as "20 Corse".

Today `ownDepartement` keeps the trimmed text after the town only if it is two or three characters and passes the per-character check, which probably accepts digits only. "2A" and "2B" are therefore dropped, and the hit falls back to the line's own code, so every 20xxx line lands on row 20. `departementRow` also starts from `leadingDigits` of the first two characters. For "2A" that probably yields 2, which is the wrong department. I need both functions to recognise the letters explicitly: `ownDepartement` should return "2A" or "2B" as is, and `departementRow` should map them to dedicated rows before any digit parsing.

Renumbering or folding them into row 20 would lose the split. I also can't reuse 103..110, because those stay empty so that unknown codes like 978 read nothing. So Corsica's two go in new rows 111 and 112, known as `shell::kCorseDuSudRow` and `shell::kHauteCorseRow`. Row 20 is kept for older files. The row check in `searchPostcodes` then has to admit these two rows beside 1..102. The old `departements.size()` guard can go, since the table is a fixed array sized to hold them. Tests should check that `departementRow` gives "2A" and "2B" their rows, and that Ajaccio, Bastia and a Sartène line with no department read "2A Corse-du-Sud", "2B Haute-Corse" and "20 Corse", all in region Corse.